When `cvncfg set` builds a new shared configuration file, it fills the file with every default. Every machine that merges that file then has all its settings overwritten. A shared file should hold only the keys an administrator sets, so that merging it changes only those keys.

When `SetConfigValue` finds the file missing, `Load` returns 2 or 3. It then seeds the document from `CCVNSettings().ToDocument()`, sets the one key and saves. That suits a machine's own settings file. For a file that other machines merge, it carries every default along, and a merge then resets keys the administrator never touched. I'll add an `only_given` parameter that defaults to false, so existing callers keep the full-defaults behaviour. When it is true, a missing file starts as a bare `XmlDocument(u"Corvane")`. An existing file is loaded as before, so each later call adds one key and keeps the rest.

The tool needs a `share` verb beside `set` that passes true, and the usage text should describe it. The header comment must say what the flag does. A test should make two calls with the flag on a missing path. It should then check that the root holds a single `Syslog` element with exactly two children, and that the port reads back as 1514.